Nothing checks the stake and appear-rate code at the very edge of a full 18-runner field. Two things need a check. A complete trifecta grid (4896 bets) must still be staked down to its last row, and a grid one row larger must be left untouched. The 18th favourite in the third leg must read the last of the appear-rate table's 54 columns. Off-by-one mistakes at these limits would quietly drop bets or show wrong rates, so the limits should be pinned down.

The stake distribution takes a grid of bets, a mode such as betting::kModeEqual and a budget. It fills each row's stake and sets the Tensu and Total labels. Existing tests cover small grids and a budget under 100. None covers the largest grid a trifecta can produce, 18×17×16 = 4896 rows, or the row count just past it, where the code should treat the input as no bet grid. If a bound is written with the wrong comparison, the last row goes unstaked or an oversized grid gets partly staked. Both would pass the current tests unnoticed.

So I'll add a test that distributes 489600 over 4896 equal-odds rows. It should find "   100" in column 6 of row 4896, "4896" as Tensu and "489600" as Total. The same call with 4897 rows and 489700 should leave row 1's stake and the Total label empty. Checking the last row and an empty first row is enough to catch a wrong bound either way.

For appear rates, FillAppearRateColumn indexes table.rate[runners] by leg block plus popularity. The blocks start at 0, 18 and 36, so the third leg's 18th favourite lands on index 54, which the comments call the last of the table's 54 columns. That index is the likeliest place for an out-of-range read. I'll set distinct rates at popularities 16, 17 and 18 in blocks 1, 2 and 3. Then I'll fill three columns from the key "16-17-18" and expect " 12.3", " 50.0" and " 25.0". Distinct values make a column shifted by one visible. These are test-only additions. If either test exposes a bound error, that code will probably need fixing as well, and I'll check that once they run.